The scene test file does not follow the project's current formatting rules. Many lines run well past the column limit. Short if/else pairs sit on one line each, and several brace-initialised tables, call arguments and lambdas are laid out by hand in ways the formatter would redo. The scene code that these tests exercise is being brought into line with the same style, so this file should match it. The formatter should have nothing left to change here. Nothing about what the tests check, or how, should change. The point is clean, reviewable diffs and a formatting check that passes.

Right now the scenes test file has lines well over the width the formatter allows. These include the `where_names` table, the one-line `at` lambda in `place_of`, `PrintTo`, the clickbox hook's `push_back` of a box record, the `Case` table in the ratings-edge test, and the `play_scenes` call in the dark-walk ending test. It also writes `if (well) ...; else ...;` as two single-line statements in `god_lines`. The scene code in the sibling file is being reformatted the same way: case labels are collapsed onto one line each, and if/else pairs are split so each branch gets its own line. So this file is the one left out of step.

The cause is only that the file was written to a wider or looser style than the formatter configuration now enforces. The column limit is probably 100, judging by how the long lines need to break. The rule against one-line ifs seems to apply only when there is an else. A plain `if (boxes.empty()) return;` and the `if (seen.empty() || seen.back() != c.n) seen.push_back(c.n);` inside the card loop can stay on one line. The `well` branches in `god_lines` have to split into separate statements on their own lines.

I will run the formatter over the file instead of hand-wrapping selected lines. Hand edits would drift from what the tool produces and show up again as noise on the next format pass. That means accepting its choices even where they look odd. The `where_names` array gets packed into aligned columns of four. The `Case` arrays get realigned. Each aggregate in the ratings-edge `cases` table, and the box record pushed in the hook, ends up with one member per line. The long `play_scenes` call in the ending test gets its lambda bodies indented under the opening parenthesis. I could shorten names or pull out locals to avoid some of these wraps, but that would turn a formatting pass into a code change, and I want none here.

The edge cases are the places where layout could touch meaning, and there should be none. Every string literal must stay byte-for-byte the same, including trailing spaces and the embedded tabs in lines like "But I think you need at least one more move....\t ". The scripts are compared exactly against what the scenes pass to `clickbox`. The order of initialisers in each aggregate must not move, since `line`, the box record and `Case` are positional. The comment "the cards read back exactly" stays attached to `my_grain.reset()`.

Elsewhere, the scene source gets the same treatment, and its behaviour is unchanged. A doors test near the ending door gains an explicit 6000 step budget on its run so that the scene's lines, the walk and every card fit. That is the one non-formatting change nearby, and it belongs to that test, not to this file. Any other file still out of style probably needs the same formatter pass, which I should check for.

Since nothing semantic changes, no new test is called for. What has to hold is that every test in this file, including `SceneNumbers` and the per-scene line-by-line checks, still compiles and passes with the same expectations. Running the formatter a second time over the file should leave it untouched, which pins the style down for future edits.